When a page opens a new window, the new window's page only learns that it was opened on request. It does not learn which page asked or for what address, so its link checks cannot reliably tell whether the user actually followed a link. Loads the program itself starts through Navigate are also not told apart from loads the page starts. The wanted outcome is that both cases are recognised correctly, so user-followed links and the program's own loads are not treated as unrequested navigation.

Today the newWindowRequested handler in TFormChildIE captures nothing. It opens a browser window, and if that works it marks the window's page with SetOpenedForRequest(true) and calls request.openIn. Knowing which link was meant depends on the page's own newWindowRequested handler running first. That handler stashes the hovered link in a static pendingOpenerLink, and the new page takes it from there. This relies on the order of the two handlers and on linkHovered, which is a weak hint. I am removing that path and finding the link from the point the user clicked, or from the focused element, through a script in the page's document. The new page therefore needs to be told directly which page opened it and which URL it was asked to load. So the lambda captures this and passes FPage and request.requestedUrl() to SetOpenedForRequest, which now takes those two arguments.

Separately, TFormChildIE::Navigate just calls FView->load(url). The page cannot tell that this load came from the program. I will call a new NoteOwnLoad(url) on FPage before the load. The early return when no window opens stays as it is.

Tests should cover these cases. A click on a link that opens a new window should count as user-followed. A window.open call made by script without user input should not. A load started through Navigate should never be questioned.